Two test suites each build their own parametric-colour images: they pack the same spectrum colour data and wrap it in an identical local lambda. That copying is noisy and could drift out of step. Tests should get a colour image of a target by a value from one shared helper on the common test fixture.

Right now the SketchRecord test ColourImagesAreDrawnRightAfterWhatTheyColour declares a byte buffer of kParametricColorDataBytes and packs spectrum data repeating both ways with 0 and 1 into it. It then defines a `colour` lambda that calls Build with kTypeParametricColor, the target and the value, and a DataBlock over those bytes. The merge/split test does the same. Since the shared fixture already has helpers like Value and FreePoint, the natural home is a fixture method, ColourImage(target, by), which includes parametric_color.h itself.

In this file I keep the local `colour` name as a one-line wrapper around ColourImage. That way the many call sites further down the test stay untouched. The byte buffer and the PackParametricColorData call go away here. I should check that nothing else in this file still uses `bytes` or needs the parametric_color include directly. The assertions stay as they are. The test still pins down that colour images are drawn right after what they colour, through unlinking and relinking.